The RTF carver decides badly where a document ends after its closing brace. When a zero byte follows the brace, the recovered file comes out one byte longer than the document. When text follows on the same line, that text is taken into the file. When a carriage return follows without a line feed, no file is recovered at all.

A document should end at its closing brace, plus one line end right after it if there is one (CR LF, LF, or a lone CR). Whatever comes after that belongs to the disk. This matters because recovered RTF files should be exactly the document, neither padded nor lost.

The BracesAndLineEnds cases in this test pair a file's bytes with what follows it on disk and give the size the parser should report. A size of -1 means the whole file. The current expectations bake in three odd outcomes. A zero byte after the final brace yields text.size() + 2, so the zero is counted. Trailing words after the brace run on to the CR LF and are kept. The input text + "}\rX" expects 0, which probably means nothing is recorded. So after the closing brace the parser seems to read on to a line end, and if none comes cleanly it either swallows a byte or gives up.

What I want is simpler. At the brace that closes the outer group the document is complete. After that I accept one line end if it sits right there: CR LF, LF, or a bare CR. Then I stop. Nothing past that point can make the document invalid or longer. The alternative the code seems to suggest is to keep scanning to the end of the line and judge what is there. That ties the file's length to disk garbage, and a stray byte is enough to lose a whole good document.

I'm reworking the cases so the file part is exactly the document and the disk part carries whatever follows. "A zero byte after the closing brace" becomes text + "}" with zeros after it, expecting the full file. "Text on the line after the brace" moves " trailing words\r\n" into the disk tail. The lone-CR case becomes text + "}\r" with "X" starting the tail, and it expects the CR to be kept. I'm also adding random bytes after the brace to show the parser ignores any tail. The existing cases for escaped braces, \bin payloads (including zeros and braces inside them), and the zero byte inside the document keep their expectations. That last one still expects 0, because a zero before the final brace is still an error.

In the parser itself I still need to look at how the post-brace state handles CR. It must not wait for LF before it can finish. It also has to end at the last buffer byte when the brace or CR falls there, and a CR followed by LF has to still take both bytes. Some long case lines also get rewrapped for the formatter with no change in meaning.